Telling which of this library's TGA errors a failure is currently relies only on its message text. So any failure from elsewhere that carries the same text is taken for ours, and every code has to keep a distinct message. Recognition should depend on the failure itself carrying its error code.

Today tgaFailure builds a Failure from just the message and line 0. tgaErrorCode walks every code from kTgaBadHeader through kTgaCannotWrite and returns the first whose tgaErrorString equals failure.message, or kTgaNoError if none does. That inference is fragile. Another source that happens to produce the same text is misread as a TGA error. The round trip tgaErrorCode(tgaFailure(c)) == c also holds only while no two codes share a message.

I'll have tgaFailure store the code in the Failure as a third field. tgaErrorCode will then read failure.code directly instead of searching. I won't trust the number alone, because other producers may use the code field with their own meanings. So I accept it only when it lies above kTgaNoError and at most kTgaCannotWrite, and the message equals tgaErrorString of that code. Failure therefore needs a code member, and other places that build a Failure probably need a look. The header comments must be updated to match.

Tests should pin down four things. First, the round trip holds for every code. Second, a failure with the right message but no matching code gives kTgaNoError. Third, an in-range code with a foreign message also gives kTgaNoError. Fourth, codes outside the range give kTgaNoError.